When the folder-zip task archives a subfolder, the finished temporary archive is moved into place over the previous archive without anyone checking that it can actually be read. If the disk or the writer corrupts it, a good older archive is replaced by a broken one, and the user only finds out when restoring. The folder-zip run should read each new archive back first, when the task's verify option is on. An archive that fails the check must be discarded, must leave the old one in place, and must be reported as a read-back failure that names the subfolder.

In ArchiveOne the folder-zip thread calls WriteTemporary, which builds the archive with a TZipWriter into a temp file under the storage folder. If writing fails or the run is aborted, the temporary is discarded and the job is marked failed. Otherwise the code goes straight on to placing the archive over the target. Nothing between close and placement proves the bytes on disk are sound. The plain zip thread is getting the same guard, and the shared placement code now offers WrittenArchiveOf and CheckBeforePlacing, so I'll reuse those and not write a folder-zip-specific check.

WriteTemporary owns the writer inside its try block. Right after CloseArchive and AddWritersOwn I have it fill a TWrittenArchive that the caller passes in, through a new out-parameter, and I update the header declaration to match. Then ArchiveOne calls CheckBeforePlacing with fSettings.VerifyArchive, fSettings.WrittenArchiveHook and the abort flag fFolderZipThread.fAbortZip, so a long read-back can stop early. The constructor copies fVerifyArchive from the task and takes the hook from the profile's context when there is a profile. The settings default VerifyArchive to true.

There are two outcomes to handle. If the check stops because of an abort, CheckBeforePlacing returns an empty string, so I also test Aborted() and discard quietly without a read-back error. If it returns a problem, I discard the temporary (split-aware, via DiscardTemporary) and record feReadBack with the quoted job name plus the problem text, which already names the faulty entry. In both cases AnyFailed is set and the job returns early, so the previous archive is never touched. Doing this per job fits the folder-zip model, where one bad subfolder shouldn't block the others.

Tests should use the hook to damage a written segment and confirm three things: the old archive survives, the temporary files are gone, and feReadBack is reported with the job name. They should also confirm that with verify off the hook still runs but placement goes ahead, and that an abort during read-back does not produce a read-back error.